Toolbar button lists can be read from the stored settings, but nothing turns a bar's buttons back into that stored text. Toolbar customisation needs to save button layouts in the same slash-separated name form the reader accepts, so that a saved layout reads back unchanged.

Today parseButtonList takes the stored items string for a bar and turns the first `count` names into catalogue numbers. Nothing goes the other way, so a customised bar has no way to be written to the ToolBarItem or TextStyleBarItem settings. I'll add formatButtonList(Bar, span<const int>). It looks up each number's name in buttonCatalogue(bar) and appends it followed by "/", so every name ends with a slash, including the last. I'm reusing the catalogue rather than keeping a separate name table, so the reader and the writer can't drift apart. The function trusts its input numbers. It does no bounds check, so callers have to pass valid catalogue indices.

The test should pin two things for the file bar. First, the exact text produced for a list that repeats entries, includes separators (0) and uses the last catalogue entry (30): "新規/区切り/区切り/シグニチャ/新規/". Second, that parsing that text with count 5 gives back the same numbers.